The student view page depends on a catch-all host interface. That interface bundles database access, current view kind, head-teacher list, command dispatch, progress display and popup windows. Each test has to fake all of it, and each new feature must extend the host. The page should work from the shared application context directly. Photo zoom and the leave-note popup should stay replaceable, so tests can record those calls instead of opening windows.

Today StudentViewPage holds a StudentsHost& and reaches everything through it. Menu commands go through m_host.runCommand. The view kind comes from m_host.currentViewKind, the head teachers and database from m_host.headTeacherList and m_host.studentDb. Prompts use m_host.services(), the list load is bracketed by m_host.startProgress, and the 变动标签 button calls m_host.openLeaveNote. Features builds MainStudentsHost and MainClassesHost just to adapt MainWindow to that interface. I'll construct the page from a Workspace reference that already groups services, paths, the databases, settings, program state and the shell. The page then reads m_ws.state.currentViewKind(), m_ws.state.headTeachers(), m_ws.studentDb and m_ws.shell.runCommand directly. For progress, a scoped ListProgress object on the shell's progress bar wraps the list fill.

The two popups are UI concerns I don't want the page to own. I'll expose zoomPhoto and showLeaveNote as std::function members. Features wires them to PhotoZoomWindow and LeaveNoteDialog. The click handler must check that the callback is set, because a test or early use may leave it empty. The header can forward-declare Workspace and needs StudentPick instead of StudentsHost.h. StudentPageView, StudentEditorWindow and ClassesCommands::schoolSettings all need to move to Workspace as well. Tests should check three things: clicking 变动标签 passes the stored note to showLeaveNote, an unset callback does nothing, and the class selector loads from the state's head-teacher list.